Sheets handed to a finder, through either the Finder constructor or create_finder, are searched without a prebuilt search snapshot. The first search after adaptation then pays the snapshot build, or the fast snapshot-based search path goes unused. Since a finder's sheets never change after adaptation, each should be ready for snapshot search from the moment the finder exists.

Right now finder_new and create_finder adapt the Python list with adapt_sheet_list into a vector of SheetRef, move it into a fresh SheetList under a WriteLock, and wrap it with make_finder. Nothing prepares the sheets for searching, so the search snapshot (SheetSnapshot, built from the cells) is left until some search asks for it. The benchmarks indicate that the first search after a write pays that build. A finder's sheets are not modified after adaptation, so building the snapshot once, up front, and keeping it costs nothing in correctness and takes the build off the search path. Building it lazily on each search and guarding it would be extra machinery for state that never changes.

I'll add a small freeze_all helper that calls freeze() on every SheetRef and use it in both entry points right after adaptation. In create_finder it goes inside the ReleaseGil block, because building the snapshot is pure C++ work and shouldn't hold the GIL. In finder_new it runs before the list is built, still with the GIL held, which matches how that path already builds its list. I still need to check what freeze() does when called twice, since the same sheet could be passed in twice or shared between finders, and it should be idempotent. Tests should confirm that searches through a finder give the same results as a plain scan, for both constructors.